A password handler that says "try again" but only adds passwords the table's password list already holds keeps getting asked, possibly without end, and the table never opens. Opening should stop with PasswordRequired once a handler adds nothing new, the same as when it adds nothing at all.

CheckPassword guards against a handler that answers yes but adds nothing. Before each AskPassword call it stores TablePasswords().Count() and then gives up if the count has not grown. A count says nothing about content, though. Adding "wrong" again, when the list already has "wrong", can probably still change the count, depending on how Add treats duplicates. In that case the loop keeps asking even though no new password has arrived. So I compare contents instead. I copy the entries before asking, and afterwards check whether any entry is missing from that copy. This also covers a handler that removes one password and adds another, which a count check would get wrong either way. When nothing new appears, the existing final PasswordKnown check still decides whether to raise.

For the test, I clear the list first. The handler adds "wrong" on the first ask, adds "again" on the second, and on the third adds only entries already held. It returns true until the 50th call, so an endless loop still ends. The test pins three asks, PasswordRequired, and the table not opened.